Buffers we fill ourselves, such as the snapshot copied in or the figure buffers, take one page fault at a time as we write them, which slows filling a whole screen. Buffers the compositor writes, such as a screen copy, should stay lazily mapped as they are now.

Today both ShmBuffer::create overloads end in one mmap with MAP_SHARED, so every buffer's pages arrive on first touch. That suits a buffer the compositor fills, because we never write it. The size-only overload, though, is the XRGB one we use when we paint into the buffer ourselves. The canvas now paints the whole backdrop into a fresh buffer, and the figure buffers are probably written the same way. So each page faults in during our own painting. I want those pages populated up front. Buffers that a screen copy fills should keep the lazy behaviour.

I could add a public flag to the four-argument create, but that puts an mmap detail in the interface. I would rather add a private overload that takes extra map flags. The public four-argument create passes 0, and the size-only one passes MAP_POPULATE. Failure handling is unchanged. MAP_POPULATE only pre-faults, so a mapping that cannot be had still returns null the same way. The header comments should state which overload does what. A test can check that both overloads still produce valid buffers of the right size and stride and reject the same bad input. Fault counts are hard to pin down in a test.